The test that runs vrksim.exe for real carries more ceremony than it needs. It does extra handle setup that does not affect what it checks. Its note on why the read loop finishes sits as an inline remark rather than in the comment that describes the test. I want the test shorter and plainer: same checks (empty word on the command line, CR LF problem text on standard error, exit code), with the reason the read ends stated once in the test's description.

Today the test creates an inheritable pipe and then clears the inherit flag on the read end with SetHandleInformation. It hands the write end to vrksim.exe as hStdError and starts the process with inheritance on. It then resets its own copy of the writer, with an inline remark that this makes the read end with the program, and reads until ReadFile fails or returns zero bytes. Clearing the flag on the reader does not bear on when the read ends. End of file on a pipe depends only on every write handle closing. Once our writer is reset, the only write end left is the child's, so the loop ends when the program exits, whether or not the child also holds a read handle. I am dropping that step and keeping only CreatePipe inside the assertion. That also removes a compound condition from ASSERT_TRUE, whose failure would not say which call failed.

The writer.reset() call stays, because it is still what lets the read finish. Its explanation moves into the test's header comment: the read ends when the program's end closes the pipe. The err string can be declared next to commandLine, since both are just strings the test fills. The assertions after the loop stay as they are. The test should still pin down the decoded empty argument, CR LF line endings on standard error, and the exit code. Separately, the fixture header's summary comment is being reworded to match what it sets up.